Decompression is slower than it should be on literal-heavy data and on data dominated by short matches. Each literal is handled as its own token, repeating the same bit and bounds checks for every byte. Short back-references go through a variable-length copy whose startup cost outweighs the few bytes it moves. I want literal runs and short copies decoded faster, with output and error behaviour unchanged. That covers stopping at the block end, the input end and the output limit, and rejecting references that reach before the output start. Throughput here directly affects load times.

Today `Cursor::Token` handles a literal with one flag bit: `Ensure` one bit, check with `Has` that an input byte is left, `Take(1)`, copy one byte, return `kNext`. A run of literals therefore makes one full trip through the token dispatch per byte, even though all their flag bits already sit in `buf`. Matches go through `CopyBack`. When the source does not overlap the destination it calls `std::memcpy` with a variable `n`. When the distance is 8 or more it copies 8-byte chunks and then makes a variable-length `memcpy` for the tail. For typical match lengths, a call that has to branch on its length costs about as much as the copy itself.

For literals, I plan to count them in one go. The trailing zero bits of `buf` are consecutive literals, so `__builtin_ctzll` gives the run length. I OR in a sentinel bit at `avail` so that bits not yet loaded are not counted, and because `Ensure<kChecked>(1)` ran first, a zero low bit means the count is at least 1. I then clamp the run by the bytes left before `end`, by `size - i` and by `limit - o`. When `end` is already at or behind `i`, I allow one literal, because the old path never checked `end` for a single literal. A result of 0 can only come from the input or output bound, which only checked mode can reach, so it returns `kStop` just as the old `Has` check did. After that it is one copy, `Take(k)`, and the two indices advance. I need to check that `avail` is always below 64 at this point, or the sentinel shift is undefined. That probably holds, but I have to confirm it in `Ensure`/`Take`.

For short copies, I'll add a helper built from fixed-size moves. For 8 to 16 bytes it makes two 8-byte moves, one at the start and one ending exactly at `n`; for 17 to 32 it does the same with 16-byte moves; for 4 to 7 it uses 4-byte moves. For 1 to 3 it writes indices 0, `n/2` and `n-1`, which covers every byte once or more. Above 32 it falls back to `memcpy`. Nothing is written past `n`, and that matters because `n` is already clamped to `limit - o`. I'd rather do this than widen writes past the end with slack in the buffer, since the output is bounded exactly by `limit`.

In the `dist >= 8` branch, the tail becomes one 8-byte move ending at `n`. That is valid because this branch only runs when `dist < n`, so `n` is at least 9 and `dst + n - 8` is never before `dst`. The tail reads up to `dst + n - dist`, which is at most `dst + n - 8` and therefore below `dst + done`, so it only reads bytes that are already final. It may rewrite bytes the previous chunk wrote, but with the same values. The loop now tracks a `done` offset instead of moving the pointers. I'll mark `Copy` `always_inline` so the new branches fold into the token loop instead of sitting behind a call.

Nothing outside this file should need to change, but the callers of `Token` in checked and unchecked modes still need a look. The unchecked mode must really guarantee `size - i` and `limit - o` are nonzero here, since only checked mode is expected to hit `k == 0`.

Tests should compare against a plain byte-by-byte decoder. They should cover literal runs of length 1 through 64 and beyond, runs that cross a flag-word reload, and runs cut off by the block end, the input end and the output limit. Truncated input in checked mode must still stop cleanly. For matches, I'd cover every length from 1 to about 40 with `dist >= n`, and distances from 8 upward with lengths that are not multiples of 8. I'd also check that no byte past the output limit is touched.